The application chooser dialog, the settings application list and the picker's editor icons each work out an application's icon from its desktop entry in their own way. The picker checks whether an absolute icon path points to a real file and falls back to the generic icon when it doesn't. The other two do not, so a missing icon file probably shows up blank. All three places should show the same icon for the same application.

In the chooser dialog today, an icon name starting with '/' is handed straight to QIcon as a file, and any other name is looked up with QIcon::fromTheme. Only a null result falls back to "application-x-executable". SettingsApplications::icon does the same, plus an empty-name guard. PickerIcons::editorIcon is stricter. It tests QFileInfo::isAbsolute, returns the generic icon when the file doesn't exist, and builds that generic icon through themedIcon. A QIcon made from a path that doesn't exist is probably not null, so the first two can end up drawing nothing.

Rather than copy the stricter check twice, I'll lift the body of editorIcon into a static PickerIcons::applicationIcon(iconName). Both the dialog and SettingsApplications will call it, and editorIcon will delegate to it too, passing an empty name when there is no workspace. It is static because the dialog has no PickerIcons instance. The dialog then only needs the new include. Tests should cover four cases: an empty name, an absolute path that does not exist, an absolute path that does exist, and an unknown theme name. The first, second and fourth should give the generic icon, and the existing file should give its own icon.